Untitled contents lists made of plain one-paragraph lines are judged unreliably. A list is rejected when the page's heading above it turns up again, but only after its entries rather than before them. A plain line can also be taken as a returning entry just because its words match, even though the later line differs from it. And nothing limits how many plain runs are considered. A plain run should count as a list only when each entry returns later, in order, as an equally wide line of its own, allowing for a leading "[7]" link number. Detection of item-marked lists must not change.

Today `ItemRuns` lets any number of plain runs through, provided each one opens within `kMaxSpacedListStart` lines and after a blank line or at the top. `FindUntitledList` then indexes plain runs and item-marked runs the same way. It gathers every run's keys and indexes each later short line by its `ContentsKey`, starting at `runs.front().end`, so it is tied to whichever run comes first, plain or not. For a plain run it then asks two things. Either every entry is found in order (`leading == run.entries.size()`), or everything except the first entry is found while the first is not found at all, in which case the first entry is treated as the heading and dropped.

The heading rule is too narrow. Suppose the heading appears again somewhere after the entries, as a running title for example. Then `found` equals the entry count but `leading` is 0, so neither branch accepts the run and a real list is lost. The match itself is also loose, because it compares keys only, and a key probably normalises away differences that a real section heading would not have. The rule I want is stricter in one place and looser in another. Each entry after the first must come back in order as a line of its own with the same width. The heading is kept only if it comes back before the second entry does. Otherwise it is dropped, and the rest still has to reach `kMinUntitledEntries`.

I could force this into the shared `places` index, but widths and the heading-before-entry-one condition do not fit a word-keyed map. So I am writing a separate `PlainRunComesBack`. It walks the text lines after `run.end` and uses width as a cheap filter, so `ContentsKey` is computed only for lines whose width equals the target entry's width. An entry can carry a renderer link number such as "[7]Leaving port" while the heading it points to does not. To handle that, I subtract the bracket prefix from the expected width when the text starts with '[' followed by digits up to the first ']'. The prefix must have at least one digit, so "[]" does not count.

Every plain run now costs its own pass over the rest of the document. I am capping plain runs in `ItemRuns` with `kMaxPlainRuns`, counted the same way `itemRuns` is. Once the cap is reached, a plain line can still extend a run that is already plain, but it cannot turn an item run into a plain one. Item-marked runs keep their current test unchanged. The key index is now built only from non-plain runs, and its scan starts at the smallest `end` among them. If there are no item runs, the scan starts at `scan.lines.size()` and does nothing. Runs are still tried in order, and the first plain run that comes back is returned with its first remaining entry as the heading.

Some edge cases need care. `headingCameBack` can become true only while `next == 1`, and once true it stays true. If the heading comes back before the second entry, all entries are kept and the count check applies to the full list. If it never comes back, or comes back only later, the first entry is erased before the count check.

Tests should cover these cases:
- A plain list whose heading appears again above its first entry's section keeps the heading as an entry.
- A plain list whose heading appears only after the entries is accepted without it.
- Entries with "[n]" prefixes match headings that have no prefix.
- A later line with matching words but a different width does not count.
- Entries that come back out of order are rejected.
- A third plain run is ignored.
- Item-marked lists give the same results as before.